When an import from a broken file (for example a GPX cut off inside a track) has no earlier tour to protect, it currently leaves a .TUR holding only the points read before the error. That partial tour looks like a complete one. A broken import should report the error and the count of points it read, and leave no tour file behind.

Today an import that has no earlier tour at the target keeps its partial file. The test cuts the fixture 40 bytes past "<trk>". It expects `stored` to be true and part.TUR to read back as 3 points, the waypoint and the route. An earlier test already checks that a broken file keeps the tour it would replace and leaves no walk.TUR.part. So the case with an earlier tour already ends with that tour intact and no .part file. Only the case without an earlier tour promotes half a file to a real tour. Anyone opening that tour later cannot tell it was truncated.

I want the failure path to act the same whether or not a target exists. The .part file gets discarded and the error stands. I still report what was read, so the result keeps `trackPoints` plus `waypoints` equal to 3 while `ok` and `stored` are false. The test should pin down all of that, plus the absence of both part.TUR and part.TUR.part. The import code probably needs its rename-on-success step limited to `ok` results.